Every end of the application's event loop currently runs the rating/tell/join reminder. The reminder may show a dialog and reopen a main window the user already closed. That is wrong when the program ends itself, for example to restart or to hand over to another process, because no dialog should appear then.

We need a way to end the program that skips the reminder for that one quit only. It must show nothing, count nothing and leave a closed main window closed. The next ordinary quit must remind exactly as before.

Right now `setupReminders` connects `QCoreApplication::aboutToQuit` to `App::slotCallRateReminderInternal` with a unique connection. That slot runs on every quit, and it does not know why the loop is ending. It first shows `m_mainWidget` again if it is hidden, because the dialog needs a visible parent. Then it checks the "AutoReminder" setting and reads "AutoReminderCount". If the count is a multiple of the period, it execs one of the three reminder dialogs. So any quit the program starts itself looks the same as a user quitting, and it can pop up a modal and bring back a window the user closed.

I want a separate way to quit that marks only the quit it starts. `App::quitWithoutAsking` sets a flag and then calls `QCoreApplication::quit`. The slot checks the flag first, clears it and returns. The return comes before the main widget is reshown and before the count or the dialog is touched.

Disconnecting the `aboutToQuit` connection looks simpler, but the tests run `exec()` again and again in one process, and the next ordinary quit has to remind again. A disconnected slot would stay off until someone calls `setupReminders` again. Clearing the flag inside the slot keeps the skip to that single loop. Doing the check at the top of the slot also keeps the "AutoReminder" setting, the count and the widget's visibility exactly as they were.

The reminder test class keeps its fixture page as a member. Its helper `Answerer` is a QObject that clicks whichever modal turns up and records the quit number at which it saw one. I am also moving the members of `App`, `Answerer` and the modal driver in the other test to the `m_` prefix so they match the rest of the code.

`Answerer` gets `Q_OBJECT`, since it derives from QObject. The file probably already runs through moc for the test class's private slots, but that needs a quick check.

The new test first does an ordinary quit answered with "&Later" and checks that the count is 2. It then hides the page, so the state is "main window closed", and bumps `answerer.quit`. At that point the second quit is due. It schedules `quitWithoutAsking` with a zero single-shot and runs `qApp->exec()`. After that I expect the following:
- `shownAt` is empty, so no modal appeared.
- The count is still 2.
- `autoReminder()` is still on.
- The page is still not visible, which pins down that the early return comes before the reshow.

Then a normal `quitOnce` must show the dialog at quit 3 and leave the count at 3. That proves the flag does not leak into the following loop.